Filled and outlined boxes on the Qt canvas come out differently depending on which corner is given first. When the second corner lies above or to the left of the first, the drawn rectangle does not cover both corners as it should. A box should always include both corner pixels, whatever the order, so drawings match the other drawing calls, which already include their end points.

Right now `box` and `fillBox` build the rectangle from two points with `QRect(QPoint, QPoint)` and then call `normalized()`. A QRect built from two points treats both as inclusive, so its width is x2 − x1 + 1. When the corners come reversed, that width is zero or negative. As I read Qt's handling, `normalized()` then swaps the edges with a one-pixel adjustment instead of simply exchanging them. The result is probably a rectangle shifted or shrunk by a pixel, so it no longer covers both given corners. Forward-ordered corners work, which is why this goes unnoticed.

Rather than trust `normalized()`, I'll take the min and max of the converted coordinates on each axis myself. Then I'll build the QRect from those ordered points, so both corners are always inclusive. Both callers need the same thing, so I'll put it in one private helper, `inclusiveRect`, declared in the header next to `px`. `box` keeps its `adjusted(0, 0, -1, -1)` step, because a one-pixel outline of a QRect reaches one pixel past its stored right and bottom edges. A test should fill with corners (2,3)-(5,7) and again with (5,7)-(2,3). It should check that both corners are inked and that the pixels just outside on each side stay background. It should also check that an outline covers its four corners and edges but leaves the inside and the pixels beyond the corners untouched.